In the need view (all stores), an item that is known to be cheaper at another store gets a mark beside its price. The price column, though, is sized only for the widest price plus margins. Once the mark takes its room, a large price such as 249.99 gets cut off or elided. The price column should leave room for both the mark and the widest price whenever marks can appear, so prices always read whole. In views without marks, the column should stay as narrow as it is today.

Right now priceColumnWidth measures Money::cell(999.99) in the list's font and adds the item view's text margin on both sides. It makes no allowance for a decoration. The cheaper-elsewhere mark is drawn as a decoration in the price cell, so it takes width away from the text, and the widest prices no longer fit. keepHeadingsWhole has a similar gap. It raises each column's need only to fit its heading, so nothing stops the fitting logic from shrinking the price column below price plus mark.

The control has no way to know whether marks can appear. That depends on the view and on whether cheaper marks are possible at all. So I'll add a setPriceMarksShown setter that ListRows::fill calls with percent >= 0.0. When the value flips, the setter stores it in a new m_priceMarks flag and calls fitColumns. When marks are on, priceColumnWidth adds the mark's width, taken from ItemListModel::cheaperMark()'s device-independent size, plus the same margins again. I'm not measuring a rendered row for this: the mark's size is fixed and known in advance, and a rendered row may not exist yet. keepHeadingsWhole then raises the price column's need to at least priceColumnWidth, but only when marks are on. Non-need views keep their current widths. Calls that repeat the current value are ignored, so fill can call the setter every time without forcing a refit. While I'm in this file, sendCommand and setEmptyText are trivial enough to live inline in the header.

Separately, the mark should be weighed against the row's own store rather than cells[3], and Tea's case shows why. The test should seed a point where Milk was cheaper at another store, and another where Tea was cheaper at its own store under different casing. It should then check that only Milk is marked. Finally, it should check that Milk's 249.99 cell, laid out by the style beside its mark, shows without elision.